When a stored alternate-credential password cannot be unsealed, the warning only gives the error code's text. The secrets layer usually knows more about why the unprotect call failed, for example that the blob belongs to another user or machine, but that detail is thrown away. The warning should carry that extra explanation when one is available, so users and support can tell why the password was left empty without guessing from a bare code.

Today `Unseal` decodes the Base64 text after the sealed prefix and hands the blob to `p.secrets->Unprotect`. On a non-success code it returns nothing, and `LoadAltCredentials` builds a warning naming the Domain/Workgroup and `CodeText(code)`. The secrets object exposes `Problem()`, which probably holds a readable description of the last failure, but nothing reads it on this path. My fix is to give `Unseal` an extra out-parameter, `std::string* problem`, and fill it from `p.secrets->Problem()` only in the branch where `Unprotect` fails. I'm not folding the text into the code or into a custom error type because the existing `WinError*` out-parameter already sets the pattern, and this stays local to the one caller.

The Base64-decode failure branch doesn't touch the secrets object, so `problem` stays empty there. The warning therefore appends ": " plus the problem only when it is non-empty. Otherwise the message reads exactly as it does today, with the same parentheses and trailing "; it was left empty.". A test should pin two cases. One is a fake secrets that fails `Unprotect` and reports a problem string, and the warning should contain both the code text and that string. The other is a failure with an empty problem, and the message should keep the current form with no stray colon. Other callers of `Unseal` still need a look, though it is probably file-local.